Fuzz targets can't find corpus folders given as relative paths on the command line, because after init the working directory is left at the app folder rather than where the fuzzer was started. Relative paths given at startup should keep resolving from the start folder.

Today fuzzInit saves the working directory with getcwd and calls platformInit, which moves into the executable's folder. It then chdirs back to the saved folder, and only after that calls setAppDir(fuzzDir()). The comment says only that the platform moves the process, into the executable's folder. So the restore happens too early, and the fuzzer later resolves corpus paths relative to fuzzDir instead of the start folder. I should still confirm in setAppDir that it really changes directory.

The fix is to move the chdir back to the start folder after setAppDir, so it undoes both moves. This is only fine if the targets never depend on the working directory being the app folder. The claim that targets name their files by absolute paths is what makes that hold, so I should check that fuzzWriteFile and its callers build paths from fuzzDir() rather than bare names. The failure paths stay as they are: getcwd, platformInit and chdir failures all still abort. A useful check is that after fuzzInit the working directory equals the start directory, so a relative corpus folder still resolves.